Converting job cost text files spends too much time looking up phase record field numbers. The phase converter asks for a few dozen fields by name on every line, and each request repeats the full lookup. Conversion should be faster while producing exactly the same field numbers.

In ConvertPhase, the F lambda calls FieldNo(jcm, kRecPhase, name) each time a field is named. A phase line names a few dozen fields, so every line repeats the same name-to-number lookups. The names are always string literals, so the pointer identifies the name well enough to key a small direct-mapped cache. I plan to hash the pointer, shifted right by 2, into a fixed array of 128 slots. Each slot stores the name pointer, the data file and the field number, and a mismatch on either the pointer or the file refills the slot from FieldNo. Checking the file matters because jcm can differ between calls.

This is cheaper than a std::map keyed by string, which still compares characters. The catch is that two spellings of one name at different addresses only cost an extra lookup, never a wrong answer. LoadSettings has to reset the slots for each text file, alongside the other per-file state. A test should convert a file, then a second file with a different layout, and confirm the fields resolve the same as through FieldNo. I should also check whether S, which asks for the standard phase record, gets enough calls to be worth caching too.